The conversion wizard has several rough edges that nothing guards against. The application's display name, which ends every window title on the desktop, should carry the "Stop" mark only after the user presses Stop. The mark must clear at the next run or when that wizard closes, and closing a wizard is never itself a Stop. Each page should open at the position and size of the page before it, going forward or back. Escape with a drop-down open should close only the list. No page's step list should hand assistive technology a current item.

The wizard shows its steps as separate top-level windows: summary, target, convert, and so on. The existing tests already cover closing during a run, destroying the wizard mid-run, and Escape behaving like Cancel. What they do not cover are the details a user notices between pages and after a run. I want each of those written down as a test, and where the behaviour falls short, fixed alongside. These are inferences to check against the wizard code.

The title mark matters most because it outlives the wizard. QGuiApplication::applicationDisplayName is process-wide, so anything the wizard puts there shows on every window of the application. Only an explicit Stop by the user should produce "AmbertideConvert Stop". A run that reaches its end leaves the name empty, and destroying the wizard clears it again. I will check all of this with a table of two rows: a three-record session run to its end, and a twenty-thousand-record session stopped with btnStop. Each row awaits the run, checks the name, resets the wizard and checks the name is empty. The large count gives the Stop click time to land while the run is still going. The comment also promises that the next run clears the mark. The table does not exercise that directly, so the implementation has to reset the mark at the start of a run, not only on close.

The geometry rule stops the window jumping around as pages swap. Each page is its own window, so without explicit handling every page would open wherever its own last geometry or the window manager puts it. The test moves and resizes the summary, goes Back, and expects the target page to have exactly that rectangle. It then does the same in the other direction with different numbers, so a fixed default cannot pass by accident. Finally it runs and expects the convert page to match the summary. Comparing the full QRect catches both position and size.

Escape is the subtle case. A page that maps Escape to Cancel can swallow the key before an open combo popup sees it, so the whole wizard closes when the user only wanted to dismiss the list. The test focuses cbbConvertRows and opens its popup. It then sends Escape to the popup's view, which is where a real keypress goes, not to the page. After that it expects the popup gone, the wizard not closed and the summary still visible. A second Escape, now sent to the combo, must close the wizard as Cancel does. The test waits for the window to become active and for the popup to appear, because both are asynchronous.

The step list belongs in the existing accessibility test. That test already checks that exactly one step is selected and that it reads "> Summary". Selection alone is not the whole story: a QListWidget with a current item directs assistive technology's focus there, even on a page that is not on screen. So every page in wizard->Pages() must leave lvSteps without a valid currentIndex, and the failure message names the page's objectName so a failure points at the right page.

All of these checks use the helpers the file already has: Open, OneFileSession, Click, AwaitRun and Find. Whatever implementation changes the tests expose belong in the wizard and page code, which I still need to read before touching.